When several threads log at the same time, and some messages are much longer than usual, the console output cannot be trusted. A line written to a redirected standard output may come out torn or mixed with another thread's line. It may not yet be flushed when the logging call returns. It may also differ from the same line in the log file. Each logged line should reach standard output whole, end in CRLF and be flushed by the logger itself. It should also match the log file byte for byte, because people read and diff the console output and the file interchangeably.

The existing test for a redirected standard output only checks that two lines end in a single CRLF. Nothing covers concurrent writers or messages that are larger than the buffer the formatting starts with. With several threads writing, the console sink probably emits a line in more than one piece, or writes and flushes it outside the lock that orders lines for the file sink. Then a long line can be split by another thread's output, left in a stdio buffer, or ordered differently on the console than in the file. I still need to check exactly how the sinks in tovu_log_sinks.h hand the formatted bytes to stdout. The fix I want is that each formatted line, CRLF included, goes out as one write under the same ordering as the file, followed by a flush. I prefer that to enlarging a fixed buffer, because any fixed size just moves the length at which lines break.

The test has to pin down all of this at once. Four threads each log 40 lines. Every third line carries a 5000-character body and the others are short, so both the small and the overflowing paths run. Standard output is read back while the redirect is still in place, before anything except the logger could have flushed it, so an unflushed tail shows up as a mismatch. The log file also contains lines written before the redirect, so only its suffix is compared with the captured output.

Each captured line is then split on CRLF and located by "] line ". Its thread and index are parsed with sscanf, and the expected body is rebuilt from them and must end the line exactly. This catches both interleaving and truncation. Finally, the count must equal kThreads times kLines, so dropped or merged lines fail too.